When a service cannot be had, a caller learns only that the request returned nothing. Why it failed stays in the log: a missing library, a library without the entry, no usable record for the key, a refused init or parameter, a failed create, or a request made from inside the module's own setup. Callers want to ask the manager, per key, what its requests came to and why, with the module's path and whether a parameter object exists. The manager should also refuse a module built against an incompatible interface before running any of its code.

Today GetServiceLocked and GetServiceParam call LoadModule, and then CreateWrappedService in the service path. Every way to fail ends in a LogPosition or SERVICE_LOG line and a null return. LoadModule returns -1 when the library or its entry is missing and 1 when no record fits the key. The shell keeps nothing of this. Nor does it check what interface a module was built against: it resolves GetServiceModuleInfo and calls it straight away.

I will give the shell a ShellStatus member, written under mutex_. Each failure site notes its own cause. A load failure is classified through os::ClassifyLoadFailure and keeps the platform error. A missing entry is kNoEntry. An entry that reports no records is kEntryFailed. A record for this key that was skipped as incomplete is kRecordIncomplete, as opposed to kNoRecord. The create and parameter failures get their own causes, a refused wrap is noted as a failed create, and a missing guarded service is kNoManager. A refused init is noted but does not stop the load, because the code goes on anyway. The reentrant refusals in GetService and GetServiceParam are noted as recursive. For that I assert the mutex is held, so the annotations accept the write. It is held further up this thread's stack.

To bracket a request I use a small RAII StatusRequest. It is declared after the Locked guard, so its destructor runs first and EndRequest still happens under the lock. It carries the live wrap only when one was published. I considered calling BeginRequest and EndRequest by hand at every return. That pattern is easy to get wrong with this many early returns.

In GetServiceParam the bracket starts only after the cached-parameter shortcut, like the guarded_ shortcut in GetService. A failure to make the parameter object itself notes nothing, because the query describes the service. TakeIdle marks the release before it moves the wrap out, since the status may still read it.

For the interface check, the module entry macro will export a data symbol, ServiceModuleInterfaceVersion. Right after a fresh load I read it with FindSymbol and memcpy, which runs no module code. A module without the symbol passes as before. A different major number (version / 10000) is logged and noted with the version, and LoadModule returns 2. The LibraryLoad is still local at that point, so the handle is given back, and the next request loads and checks the file again. Both callers must now treat any nonzero result as failure instead of only 1.

DescribeStatus fills in the ShellStatus, copies libraryName_, and sets hasParam through a new HasParam. HasParam only tests the slot under paramMutex_. A copy made through ReadParam could become the last owner if a concurrent swap released the slot, and then module code would run inside a status query. ServiceMgr::DescribeKey answers "not requested" before Init and "not in table" for an unknown key. Probably the public API header needs the status type and an accessor; that still needs a look.

Tests should cover these cases:
- a module stamped with another major version is refused, reports the version, and is reloaded on the next try;
- an unstamped module still loads;
- a zero-count entry, an incomplete record for the key, and a missing key each give their own cause;
- a refused init is noted while the service is still made;
- a reentrant request is counted;
- the status returns to released after an idle release;
- hasParam is reported correctly;
- the two pre-shell answers from DescribeKey.